The platform layer has a single catch-all open call that mixes opening addresses, opening documents and starting programs. Program parameters travel as one string that is split again later, and nobody learns when a program fails to start. Each kind of opening should be its own operation, arguments should reach a program exactly as given, and a failed start should be reported.

The platform interface is dropping `ShellOpen(file, parameters, folder)` in favour of three pure virtuals: `OpenUrl`, `OpenFile` and `StartProgram(program, arguments, folder)`, where `StartProgram` returns whether the program started. The console platform currently overrides `ShellOpen` with an empty body. Once that method leaves the base class, this override no longer compiles, and the class cannot be instantiated until it implements the three new methods. So this class has to follow the interface.

A terminal program has no desktop handler, so `OpenUrl` and `OpenFile` stay no-ops, the same as today. I could make `StartProgram` actually spawn a process here. I won't: the old override started nothing either. Since the interface now reports failure, `StartProgram` should return false rather than pretend it worked, and callers can then tell the user. The header needs `std::vector`. It probably comes in through the core platform header, but I should check. A small test should confirm that the console `StartProgram` returns false and has no side effects.